In Tesselpanel, the number of streams is a reply from the remote engine. A broken desk, or any host on the group that answers first, can send a forged count. Today the form and the receive monitor trust that number directly. A huge count makes the status tick, the monitor timer and the add rule's duplicate-address check loop and ask about far more streams than the desk can hold. A negative count is only partly guarded. The wanted behavior is that every stream walk takes at most the desk's 64 streams and treats a negative count as none.

Right now every place that walks the streams calls TesselGetNumMediaReceiver and uses the result as is. That covers TrimVideoPanels, ResizeAllVideoPanels, AddReceiver's duplicate check, PanelTick and AskDeskState in the form, and ReceiveMonitorTimerTimer in the data module. Two of them clamp below with std::max(..., 0). The others rely on the loop or the `streams > 0` test to cope with negatives. None of them bounds the count from above. Under the flat proxy each iteration is a remote call, so a count like 2147483647 means a flood of calls. In PanelTick it also means a grid sized to match, and in AskDeskState a vector resized to match.

I want one place that decides how many streams are real, not a clamp copied at each call site. The engine_lists header already offers `walked` with a `kMaxStreams` bound. Wrapping it in a static `TMultiReceiverMainForm::StreamCount()` lets the data module use the same rule without repeating it. I make it static because it needs no form state, and the monitor timer calls it by class name. I'm assuming `walked` maps negatives to 0 and caps at `kMaxStreams`, which the test expects to be 64. I should confirm that in engine_lists. With that in place the `std::max(streams, 0)` in TrimVideoPanels and the one in AskDeskState become redundant, so I drop them.

On edge cases, a count of 0 or -1 must leave PanelTick with one blank row, which its existing `streams > 0 ? streams : 1` already handles. The trimming loop in TrimVideoPanels now compares against a non-negative count. Counts just past the limit, such as 65, have to clamp as well, not only absurd ones. Any other call site of TesselGetNumMediaReceiver elsewhere in the project still needs a look so that it goes through the same rule.

The test should drive the fake with several counts: INT_MAX, a million, 65 and -1. For each it should check the grid's row count, which is at least 1, and the last row's caption. It should count the calls to the per-stream getters during a tick, during ReceiveMonitorTimerTimer (Streaming and ReceiveRate), and during AddReceiver's address check. Each of those counts should equal min(count, 64), or 0 for a negative count.